Track names read from a track's description file can carry terminal control bytes such as ESC, BEL or DEL, and these reach the track list unchanged. The name should be only the description's first line, keep TAB, and drop every other control byte.

Today `track_name_from_desc` copies the description bytes into the name. It stops at a NUL and cuts to the buffer size, but it keeps control bytes, as the current test name says. A description holding ESC, BEL or DEL therefore puts those bytes into the track list, where they can set a terminal title or clear the screen. I want the name to end at the first line break. TAB should stay, and every other control byte, including DEL, should be dropped one byte at a time. I will not use the message filter's approach. That filter keeps colour sequences and drops other "ESC [" sequences whole, but of "ESC ]" it keeps the text after the bracket. A track name is a plain label, so removing just the bytes is simpler, and the printable rest such as "]0;X" or "[2J" stays as text.

The test should pin several things. ESC, BEL and DEL vanish, and the visible characters of the sequences stay. Nothing after the newline appears. TAB still survives, and a NUL still ends the name. The size limit still holds, so "abcdef" in a 4-byte buffer gives "abc". I will rename the test, because its current name describes the old behaviour.